Opening a grid on a large view that sits behind a filter is slow: nothing appears until every record has been read just to count the rows. The grid should open at once with the rows read so far, then settle on the full count once idle.

Today reload() asks the dataset for recordCount(), and for a filtered view whose size is not yet known, that means reading all of it before the grid can size itself and draw. I want the model to take the count only when it is already known. Otherwise it should use the rows read so far, which the dataset can now report without extra reading. The full count can come later from a zero-delay single-shot timer, followed by a second reload(). If the dataset cannot say how many it has read so far, I still fall back to recordCount().

A flag, m_countPending, stops repeated reloads from queuing many timers. The deferred lambda checks that the flag is still set and that an active dataset still exists, because by then the view may have changed. It also uses `this` as the timer's context, so it dies with the model. The insert-row clamp in reload() now works against the partial count, which should hold. A test should show that the first reload reports the rows read so far, and that after the event loop runs, the row count matches the full filtered count with only one count pass.